Refreshing the color schemer is slower than it should be. Every time it checks whether a page has a complementary neutral scheme, or loads the pages that belong to a scheme, the collection database gets brand-new SQL text with the values written into it, and SQLite has to parse it again. Parsing costs more than running these statements. Both lookups should reuse a statement prepared once per connection, with their results and error handling unchanged.

Right now hasComplementaryNeutralScheme and loadSchemePages fill the %1, %2, %3 of their statements with arg() and pass the result to run(). Because the values differ between calls, the text differs too, so nothing can be cached. readPrepared already prepares a statement once per connection and text, binds the values, and hands the open query to a callback. I move both functions onto it and keep their outcomes as they are. For the neutral-scheme check, a failed connection still returns true, and a query error is logged and gives false. loadSchemePages still returns QueryFailed on error. It now gathers the page indexes inside the callback and calls loadPage only after the callback returns, so the cached query is finished before other queries run.

readPrepared needs a fix first. It turns %N into "?N" and binds by integer position, but Qt probably rewrites every "?" into a name of its own, so a placeholder that repeats or appears out of order may get the wrong value. I'll switch it to named parameters ":vN" and bind each value by that name. A test should run "%2 - %1, %2 + %2" and check that every placeholder gets its value whatever its order and repetition. It should also run the same statement again while the first run is still being read and check that each run gets its own values.